The application window icon ships at 16, 32, 48 and 128 pixels. The 48-pixel size should become a 64-pixel variant so the icon scales cleanly on high-DPI displays and in launchers that request 64×64. The identity test should check the new size set.

The identityAndStyle test reads QApplication::windowIcon().availableSizes() and sorts it by width. It then compares the result with an exact list: 16, 32, 48 and 128. It also checks that a 128×128 pixmap can be produced. Because the comparison is exact, replacing the 48-pixel image with a 64-pixel one in the icon set will fail this test until the expected list changes. The icon itself is probably assembled elsewhere, perhaps in a resource file or in the code that builds the QIcon, and I still need to check that the 64-pixel asset is registered there and the 48-pixel one is dropped.

I keep the exact list comparison and do not loosen it to something like "contains 64". An exact set also catches a stale 48-pixel entry that someone forgets to remove. The sort keeps the order independent of how the files are added. The 128-pixel pixmap check does not change. The test should pin down exactly these four sizes: 16, 32, 64 and 128.